The start-up tests for the main window always send the paging request to the same sink socket that also receives element and control traffic. That means no test can check the paging request by itself, or check a paging endpoint that behaves differently. Tests need a way to point only the paging link at another local port while the element and control links keep going to the shared sink.

Right now the fixture's start() helper fills in MainWindowSettings. It binds to LocalHost on port 0 and sets pagingPort, elementPort and controlPort all to m_sink.localPort(). Then it builds the MainWindow with the notifier, resolver and prober. Every test therefore has its paging request land on m_sink together with the other traffic. There is no way to aim just paging somewhere else, for example at a second socket that stays silent or answers in its own way.

I plan to give start() an optional port argument that defaults to 0 and treat 0 as "use the sink". That keeps every existing call site unchanged without adding a second helper. Port 0 cannot be a real bound peer port, so it works as the "not given" value. The comment needs to mention the new argument. A test should bind its own socket, pass that socket's port, and then assert two things: the paging request arrives there, and element and control traffic still reach m_sink.